A client that disconnects while its request is still waiting on a slow handler keeps its connection permit until that handler finishes. Under load, abandoned requests can then hold permits and get other clients turned away with 503 "Server is busy". An abandoned request should give its permit back as soon as the client hangs up.

Right now handle_connection gets a permit, and serve_request reads, parses and awaits state.router->route. The permit is only given back after the reply is written. If the peer closes while route is pending, nobody notices until the write. So a slow handler ties up a permit for a client that has already left. I'm letting serve_request take the permit by reference and watch the socket for a hang-up only while the router actually waits. route gets a callback that the router probably calls only when the handler suspends. That way a request answered at once doesn't pay for arming a watch. A watch that runs for the whole connection would clash with the reads and the drain that already happen there. The watch is scoped and reset right after route returns, so the write and the drain are as before. The header comment on handle_connection needs a sentence about this.

Edge cases: the hang-up can come at the same moment the handler finishes, and the permit must not be given back twice. Data the peer sends while the watch is armed (pipelined bytes) should probably not count as a hang-up. Tests should pin three things. A peer that closes during a slow handler frees its permit before the handler ends. A fast route never arms a watch. A normal slow request still holds its permit until the reply goes out. Separately, the 500 log now formats the whole error chain so storage causes show up.